An update run with an image file that has no firmware for the connected hardware still passes, if the file is long enough to reach that hardware's offset but holds only erased bytes there. The device is then erased and nothing real gets written. Such a file should be refused before the erase, with a clear reason.

Today the update checks only that the file is long enough: `image_has_firmware` accepts any regular file whose size exceeds the hardware's first-byte offset. The image is stored scrambled, so an erased region does not show up as 0xFF on disk. Only after XOR with the LFSR keystream does it read as 0xFF. To detect it before sending anything, I need to descramble the stored bytes. `DecryptByte` exists, but it advances the global `lfsr`, and the update later relies on that state. Saving and restoring it through `ResetDecryptByte` would couple this check to the update sequence.

So I am declaring `ImageIsBlank(stored, length, offset)` in this header. It runs its own keystream from the initial state, skipping `offset` steps so that data found at a file offset descrambles the same way the update would descramble it. The stepping moves into a shared `keystream_step`. Edge cases are a zero-length read, which counts as blank, and an offset of zero for the first hardware. The header needs `<cstddef>` for `size_t`. Tests should pin three things: a buffer scrambled from all 0xFF reads as blank at both offsets, a single differing byte reads as not blank, and `DecryptByte` output is unchanged after the call.